When `orvanta-ddf verify` is given a directory or other non-regular path as FILE, it says "no such file", and that is misleading because the path does exist. The refusal should say that the path is not a regular file, still exit 2, and still print to standard error.

Right now runVerify checks `QFileInfo(dataPath).isFile()`. It reports "no such file" whenever that check fails, so a directory, which exists but is not a file, gets the wrong reason. It also builds a second QFileInfo only to get the size for ProgressLine. I'll build one QFileInfo and name it data. If isFile fails, I'll use exists() to pick the wording: "not a regular file" for a path that exists, and "no such file" for one that doesn't. Both messages go through refuse, so the exit code and output stream stay as they are. The same data object then gives the size to ProgressLine, so there is no second stat.

Along with this, runCreate's write failure should go through refuse too, and the usage text should say that exit 2 also covers files that cannot be read or written. The test should run verify with a directory as FILE and check for exit 2 and ": not a regular file" on standard error. That means the help test has to look at err instead of out when the expected exit code is 2.